Importing a spreadsheet always takes the first sheet. Many workbooks start with a title page or a summary and keep the journal on a later sheet. Such files then import as garbage, or as nothing useful, and the user only sees a note that the other sheets were skipped. When the first sheet has no journal header but another sheet does, the import should take that sheet, say so in the import notes, and name it in the notes about skipped sheets. Separately, the refusal for a damaged file should stop showing the library's internal English error text to users.

Today importSpreadsheet builds one SheetCells with the budget left after the raw bytes and runs readXlsx or readOds over it. The reader keeps full cells only for sheet index 0. Every other sheet is reduced to a name and a count of filled cells, which ends up as the "импортируется только первый лист" problem. The first sheet then goes straight into arrangeColumns. Nothing checks whether that sheet holds a journal header at all, so a cover page gets arranged as if it were the journal.

I can't keep every sheet's full cells in one pass. The memory budget is computed for one sheet's worth of cells. So the cheap pass stays as it is, with one addition: each looked-over sheet also keeps the texts of its first OtherSheet::PreviewRows rows. Numbers, booleans and dates are counted but stored as a blank placeholder, because a value is never a column caption. After the first pass, if the chosen sheet has no header, I look through those previews in order. When one of them holds the journal's columns, I parse the file again with SheetCells told to read that sheet's index. A second parse costs time but no extra memory. I clear the first result with `read = {}` before the second readSheet so the two tables never sit in memory together.

The header check has to mean the same thing for the first sheet and for the previews. Otherwise a journal whose header sits a little lower could be found on sheet one and missed on sheet two. So holdsJournalColumns copies only the first PreviewRows rows of the sheet into a small CellTable and asks arrangeColumns whether it found a headerRow. That reuses the real header detection instead of inventing a second, looser one. For a preview, firstRowsTable rebuilds the same shape from the kept texts. If no sheet qualifies, I keep the first sheet as before rather than refuse. Arranging it may still recover something, and the user sees its problems.

Once a later sheet is taken, the notes need care. I add a note "Журнал взят с листа «…»" and count it as one more problem. The skipped-sheet notes move from the reader into importSpreadsheet, so otherSheetProblem can receive the taken name and say "импортируется только лист «…»" instead of "первый лист". After the re-read, the first sheet is itself one of the others and gets that note too. The empty-sheet refusal still speaks of the first sheet. A journal found by its header does have rows, so the re-read sheet should not come back empty.

The catch for std::exception currently appends error.what() to the damaged-file refusal. That text is the parser's English and names its internals, which means nothing to a user. I log it through exchangeLog with qCWarning and return the plain damagedRefusal(). The text then still reaches whoever debugs the import.

Tests should build workbooks with the xlsxOf helper, and probably ODS equivalents. Cases to cover: a title sheet first and the journal second, which must take the second sheet, emit the note, raise problemCount by one, and word the skipped-sheet notes with the taken name. A first sheet that already has the header must keep today's behaviour. A workbook where no sheet has the header must still use the first sheet. A numeric-only sheet must never count as a header. A damaged package must refuse without any English fragment in the message. The reader side also needs a look: append_sheet now compares against cells_.sheet(), so a non-zero index must really route cells to the main sink.